The crash-cut tests check that records and registry state stay consistent after a power cut. They do not check that the downloaded files sitting in the local NewFiles set still hold the right bytes. Copies of those files are now written through a staged append that uses hidden temporary files. The tests should confirm that every file listed in the set's YRNUpdate.ini matches the package's new bytes after any cut. The fault-injection tests also need to target the staged call.

ExpectSafeAfterCut already walks the catalogued files and the UpdateVersion registry value. It never opens the local copy under c/TOVR/UPDATE/NewFiles/ for the first set. So a cut in the middle of writing a file could leave a torn or truncated local copy, and the tests would still pass. Now that catalogue appends go through Call::AppendToFileStaged, the test that fails the Lib.dll catalogue entry has to match on that call instead of Call::AppendToFile. Otherwise its predicate never fires.

I'll add a check at the end of ExpectSafeAfterCut. It reads the set's YRNUpdate.ini, takes the keys under FILES, and compares each named file with PackageFileNamed(name).newBytes. When sets is empty, the path falls back to the NewFiles directory itself. I still need to confirm how ReadFile and IniDocument behave when that ini is missing, probably an empty key list. The check must cover every cut point, including unflushed ones. The staged writes leave hidden ".~yrn" files behind. The crash recorder elsewhere now drops those from its state key, so states that differ only in leftover temp files are not checked twice. This check only looks at the names listed in the ini, so those leftovers do not affect it.